When a feature is saved and its attribute row cannot be written, the writer tries to put the feature's old shape back. If that restore also fails, nobody is told. The file is left holding a new shape with an old row. The error message for the failed save should also report that the shape could not be restored.

Today WriteFeature writes the shape in place. If the row write then fails, it copies the saved original bytes into a heap record and calls ShpRewriteShape to put them back. The return value of that call is dropped. ErrorText then reports the table's error, through DbfGetErrorInfo, when the row is what failed. So a second failure, where the shape stayed changed, leaves no trace in the message. ShpRewriteShape is also becoming [[nodiscard]], so ignoring its result would now warn. I keep the row's failure as the main message, because that is what the user was doing. I record whether the restore worked and, when it did not, append the shape file's error text after a newline. I don't turn it into a separate error path, which would hide the row error.

The flag has to be reset at the start of every WriteFeature, before the early returns. Otherwise a stale failure from an earlier record would leak into the message. The class declaration needs the new member. A test should make the row write fail with the restore succeeding and check that only the table text is reported. It should then make the restore fail too and check that the shape error follows on its own line.